The test sources don't match the project's code style. Some lines run past the column limit, spacing before brace initialisers is inconsistent, and includes are out of order. We want a purely mechanical reformat that changes no behaviour, so that later diffs stay clean and readable.

In this test file, the QCOMPARE that checks movieStandIn for the "中途休息.swf" case holds both the call and the expected WEBM path on one long line. That line runs past the column limit the other test files are being brought under. The fix is to break after the first argument and align the expected value under it. The neighbouring QCOMPARE for "clip.mpg" stays on one line, so I leave it alone.

The other test files get the same mechanical treatment: includes sorted, long calls wrapped, and a space before brace initialiser lists. The compiled code must be identical. The only thing to verify is that the existing tests still build and pass unchanged. No new test is needed, because there is no behaviour to pin down.